A damaged or forged PNG inside a template can make the decoder reserve far more memory than the file could ever hold. Examples are a header claiming a huge width and height, or a text chunk whose length field claims about a gigabyte in a file of a few hundred bytes. Such pictures should be turned down with a clear reason, as BMP, JPEG and GIF already are, while ordinary PNGs keep decoding.

Today decodeWithQt passes PNG bytes straight to Qt's reader. It only raises the allocation limit so that templates can carry large pictures. Qt's reader trusts the length fields, so it sizes buffers from what the chunks claim before it finds out the data isn't there. The existing BMP test already checks its header dimensions against the data. PNG has no such guard. I would rather not tighten QImageReader's allocation limit, because that also refuses legitimate large pictures. Instead I'll walk the chunk list before the reader sees it. Every chunk's length has to fit inside the remaining bytes, or the picture is refused with a message saying the chunk "runs past the picture". While walking, I'll read width, height and bits per pixel from IHDR and sum the IDAT lengths.

Deflate can't expand beyond roughly a thousand to one, and each row carries a filter byte. So if the raw row bytes exceed what the compressed data could inflate to, the header is lying, and the message says the pixels "cannot come from" that many bytes. A zero width or height also fails. The test should cover three cases by editing a real 16×16 PNG. One rewrites IHDR to 20000×20000. One inserts a tEXt chunk with a length of about 1 GB after IHDR. The third confirms the untouched PNG still decodes.